Drawing is slower than it should be because of the work done around the vertex program on every vertex of every pass. That includes reading each vertex out of the buffer and handing the shaded result back. The wanted outcome is faster software vertex processing with no change to results. Formats without a normal, diffuse colour or some texture coordinates still get normal 0, diffuse white and texcoords (0, 0, 0, 1).

Right now ReadVertex starts by resetting the whole VertexInput with `out = VertexInput{}`. It then writes position, and writes normal and diffuse only when the format has them. Each texture coordinate set goes through a small four-float array filled in a loop up to texSize, and is copied into the record at the end. Since this runs for every vertex of every pass, clearing the record and then filling it float by float likely costs more than the vertex program. My fix is to assign each part whole, exactly once. Normal is set to zero when absent. Diffuse takes either the read colour or white {1, 1, 1, 1}, in one conditional. Each texcoord is built as an hlsl::float4 starting at (0, 0, 0, 1), with up to three more components guarded by size checks instead of a loop. The defaults must come out the same as before, so white diffuse probably has to match the old value that VertexInput{} gave, and that still needs a look. A set beyond texCount keeps (0, 0, 0, 1). Note that x is read whenever i is below texCount, so a size-zero set would now read one float, where the old loop read none.

Other code changes with this. The header spells out the defaults and exports DecodeFvf and ReadVertex so that tests can call them. Device::Draw shades in blocks of 64 and copies out afterwards. RunVertex builds its result in place. A test should cover formats with and without a normal, diffuse, and texcoord sets of sizes 1 to 4, and check both the values read and the defaults.